Ctrl + clicking a row in the album list does nothing useful today. The default list behaviour can even take the selection away from that row. Ctrl + click should instead select the row, show it, and open it for editing, so a user can jump straight into editing an item from the list.

The list panel's eventFilter already watches the list. Today it only reacts to key events and to MouseMove, which emits pointerMovedOverList; every other event falls through and returns false. A Ctrl + left click therefore reaches the QListWidget itself, and its own Ctrl handling toggles the row out of the selection. Catching the press in the existing filter is simpler than subclassing the list widget. On a left press with Ctrl held over a real row, I make that row current, emit a new rowCtrlClicked(row), and return true so the list never toggles it. Any other button, a press without Ctrl, or a press on empty space where row() gives −1 is passed on as before.

The signal's declaration is documented in the panel header. WorksetView connects it to editRequested. A test should check that Ctrl + click on a row leaves that row current and selected and emits the signal once. It should also check that a plain click, or a Ctrl + click on empty space, emits nothing.